Session and subagent status, and the agent kind on a session, are stored as free-form strings today ("idle", "working", "waiting", "running", "done", "claude", and so on). Nothing stops a typo in a comparison or assignment from compiling, and the set of seen agents is a set of strings as well. I want these fields to hold only valid values, checked by the compiler. The JSON output must keep exactly the same strings as now.

Right now `Session::status` is a `std::string` that defaults to "idle" and `Subagent::status` one that defaults to "running". The allowed values live only in comments. `Session::agent` defaults to "claude", and `CoreState::seenAgents` is a `std::set<std::string, std::less<>>`. The event code compares against literals like `session.status != "waiting"` and `agent != "claude"`. A misspelled literal would compile and quietly never match, and that is the weakness I want to remove.

I'll define `SessionStatus { Idle, Working, Waiting }` and `SubagentStatus { Running, Done }` next to the structs. I'll reuse the `AgentKind` enum that `agent_kind()` probably already returns for the agent and for `seenAgents`. The wire format must stay as it is, so I'll add two `status_name` overloads returning `std::string_view`, and the record writer will call them for subagents. The session writer presumably needs the same treatment, plus some way to name an `AgentKind`; I still need to check that. Converting only at the serialization edge is better than keeping strings and adding validation helpers, because the compiler then finds every use. `seenAgents` can become a plain `std::set<AgentKind>`, since enums order fine and no heterogeneous lookup is needed.

Other code has to follow. `begin_wait`, `apply_prompt`, `apply_tool_use`, the subagent start/stop handlers and `apply_stop` switch to enum values, and `apply_common_updates` takes an `AgentKind`. `estimated_size` drops the `.size()` terms for `status` and `agent`; that is fine because the 700/200 base margins are generous. In the tests, the table rows stay as strings, so I need a `session_status` helper to parse them and I compare through `status_name`. The tests should pin down the exact names "idle"/"working"/"waiting"/"running"/"done", the defaults `Idle` and `Claude`, and the `agent_kind` mapping into `seenAgents`.